The click-storm test does its own window setup: it registers the menu typeface, loads the image library and pulls in a long list of headers. It also reaches into the page area through an inner view to read the picture on show. Now that the page area shows its picture itself rather than through a nested view, the test should read the picture straight from the page area. Its setup should be shared with the other window tests. Clicks should go to the navigation controller the same way whether they land on an arrow or a menu entry.

Right now `initTestCase` calls `registerMenuTypeface` and `ImageLibrary::load`, keeps the library in a `std::unique_ptr<ImageLibrary>`, and both `gestures` and `storm` build `MainWindow` from `*m_images`. `seenIn` reads the picture through `window.pageArea()->view()->picture()`. The reference model splits each click by kind. Arrows go to `followArrow`, and entries go to `chooseEntry`, whose `ClickOutcome::EndRequested` closes the window. The page area is probably becoming a single picture widget; the other tool now includes `pictureview.h` and installs its event filter on `pageArea()` directly. Once that happens, the `view()` hop no longer fits, and the header list here, including `picturebox.h`, goes stale.

I move the typeface and image loading into a shared `testing::WindowFixture` that the test holds as a member. `initTestCase` becomes a call to `loadPictures()`, and the windows are built from `m_fixture.images()`. That keeps this test from drifting away from the other window tests in how it prepares fonts and pictures. It also lets the includes shrink to `windowfixture.h` plus `windowlayout.h`. I still need to check that the fixture reports a failed load through the test framework just as the `QVERIFY2` calls did. Otherwise a missing image set could show up later as a null dereference instead of a clear message.

For clicks, I route everything through `m_navigation.click(target->name().toStdString())`. I could keep the kind switch and the two index tables, but one name-based entry point is simpler. With it, the reference drives the controller the same way the window's controls probably do, so the storm compares like with like. Whether `Control::name()` already exists or has to be added still needs a look. The name it produces must match the keys the controller understands for both arrows and entries. The rule that only `EndRequested` closes the reference stays as it is.

The tests should still pin down what they did before: the picture seen after each gesture, arrow visibility via `isVisibleTo`, entry state, and the window closing on an end request. The `ClientArea` size check in `storm` stays too. The seed and event-count rerun hint must keep naming the failing run.